When a document can be written but not renamed over, saving it leaves a stray temporary copy beside it every time. Two cases trigger this: another user's file inside a sticky folder, and a file that is bind-mounted on its own. Each save still lands in place, but the folder fills up with leftover copies. Saving such a file repeatedly should end with the file holding the newest text, nothing extra beside it, and no recovery copies left behind. A test that saves several times in both situations should guard this.

Right now replaceWithTemporary writes the new bytes to a temporary sibling and then returns the result of renaming that temporary over the target, followed by syncing the folder. When the rename fails, a comment says the temporary holds the newest text and is left for the user. The function returns false, and the caller probably falls back to writing in place. So the save succeeds, but the temporary stays on disk. On the next save the rename fails the same way and another copy appears. Nothing ever cleans them up.

The rename can fail while the file itself is writable in at least two ordinary cases. In a sticky folder, only the owner of a file (or of the folder) may replace or remove it, even if its mode is 0666. A file that is bind-mounted on its own cannot be renamed over either, because the rename crosses a mount point. In both cases the in-place write does the real work, so keeping the temporary protects nothing. It only piles up.

The fix is to unlink the temporary when the rename fails and then return false, so the existing in-place path takes over. Only when the rename succeeds does the folder get synced. I considered keeping the copy on the grounds that it holds the newest text. But the caller is about to write that same text in place, and if that write fails the recovery mechanism probably has its own copy anyway. Checking beforehand whether a rename will work, by looking at sticky bits or mount points, would be fragile. Trying the rename and cleaning up is simpler and covers cases I haven't thought of. I still need to confirm that the caller really falls back to writing in place on a false return, and that it leaves nothing in the recovery folder after a successful in-place write.

For the test, both cases need root: bind-mounting takes it, and so does making a file that belongs to someone other than the saver. So I'll skip the test when the effective uid isn't 0. For the sticky case I chmod the folder to 01777 and the file to 0666 while root owns it, then save as nobody (65534) in a forked child. The child switches gid and uid before saving and sets XDG_STATE_HOME to a state folder chowned to that user, so recovery copies land somewhere I can inspect. For the mount case I bind-mount a separate source file onto the target and save as root. A scope guard detaches the mount even if an assertion fails partway. The test folder itself needs 0755 so nobody can reach into it.

Saving in a forked child keeps the privilege drop out of the test process. The child exits with a distinct status if dropping privileges fails, and reports a FileSystemError on stderr if a save fails. The parent waits and checks for a clean exit with status zero. I'll save five texts in a row, each containing separator lines, so a copy left on any single save would show up.

After the saves I check four things. The file holds exactly the last text. There are no temporary files in the folder. The Vesk recovery folder under the state directory is empty. And for the bind-mount case, the source file also holds the last text, which confirms the write reached the real file and didn't just replace the mount.